The snapshot-saving source file does not match the project's formatting style. One include is out of alphabetical order, and several `if`/`else` bodies sit on the same line as their condition, unlike the other branches. Running the formatter over it produces noise, and the mixed layout makes review harder. The file should be brought in line with the house style so it formats cleanly, with no change in behaviour or in any user-visible message.

The file currently lists `platform/canvas/raster_canvas.h` between `formats/pcx_file.h` and `formats/surface_bits.h`. In `savePcx`, the failure `messageBox` call shares a line with its `if`. In `MakeSnapshot`, the `.pcx`/`.bmp` dispatch puts each body on the same line as its condition. The final `else` that warns "Nothing was saved…" puts its multi-line `messageBox` call straight after the `else` keyword, with its continuation lines indented to match. Nothing is broken functionally. The layout just is not what the formatter produces, and the neighbouring files are being reformatted the same way.

I am fixing this by letting the formatter's rules decide the layout rather than hand-tweaking. The include moves after `formats/surface_bits.h` so the block stays sorted. Each controlled statement goes on its own line, including the warning call under the bare `else`, whose continuation indentation shifts by one column. I keep the comment that sits between the `.bmp` branch and the `else` exactly where it is. It explains why unknown extensions warn rather than silently succeed. Moving it or turning the chain into braces would be a content edit, not a style one.

The main risk is accidentally altering the message text or the flags while rewrapping. The string must still read "Nothing was saved: the picture is saved as .bmp or .pcx, and \"" + name + "\" ends in neither.", with `kBitmapCaption` and `MbOk | MbIconWarning`. Existing snapshot tests, if any cover the wrong-extension warning and the PCX failure message, should pass unchanged. The main check is that re-running the formatter afterwards leaves the file untouched.